The SoundDevice test DiskDriverReceivesTheMix is flaky. It sleeps a fixed 150 ms and assumes the mixed output is in the file by then. On a slow or busy machine the device thread has not written it yet, and the test fails spuriously. It should pass reliably wherever it runs.

Right now the test connects the two AddNode sources to the output's "l" and "r" inputs, sleeps 150 ms with SDL_Delay, then shuts sound down and reads the file. The disk driver's thread is scheduled whenever the OS allows, so 150 ms is only a guess. I could raise the delay, but any fixed number is either wasteful or still too short somewhere. Instead I'll poll. I'll check the file every 50 ms, up to 100 times (about five seconds), and stop as soon as the mix shows up.

The check opens the file at its end and requires at least 4096*2 bytes. That is probably enough that the first buffer has been written. It then reads the last complete stereo int16 frame, aligned down to 4 bytes, and looks for 16383 in the left channel, which is the value the mix produces. A partial trailing frame is skipped, and a short file just counts as "not yet". If the timeout runs out, the existing assertions after deinit still report the failure.